Session persistence gets its engine and settings through a bag of loose callbacks, and every caller has to wire a lambda just to hand over the engine. The engine host should be usable directly as the place persistence asks for the current engine. It must keep asking each time, because the engine can be replaced.

Today EngineHost is a plain QObject. It exposes engine() as a const, non-virtual accessor returning *engine_, and announces swaps through engine_replaced. Persistence reaches the engine through SessionPersistenceHooks::engine, which is a std::function, and the bench and test harnesses build that lambda by hand. Persistence is moving to take an engine source object plus the config. Tests and benches get a FixedEngineSource that wraps one engine. In the app, the host should fill that role itself rather than sit behind another lambda or an adapter.

I will make EngineHost also derive from EngineSource, include its header, and mark engine() as override. The header comment says nobody keeps the engine across calls. A source that is asked again on every call preserves that, so a replaced engine is picked up without rewiring anything. I need to confirm that EngineSource declares engine() const with this exact signature. The window now receives WindowServices, so the wiring probably moves to start-up. A test should check that after a replacement, persistence sees the new engine.